The benchmark program that times the fast polynomial transforms against the direct ones keeps private copies of the Legendre, associated Legendre and random Chebyshev-type recurrences, and of the random complex input generator. The test suite carries its own copies of the same families, and the two have already drifted: the test versions take a seed for the random family and compute the associated Legendre normalisation in long double. I want the benchmark to build exactly the families the tests check, from one shared definition, so that the reported accuracy and timings are for the recurrences the tests actually verify.

Right now the benchmark defines a small family struct holding alpha, beta and gamma vectors of N+2 entries. It also has legendre(N), associated_legendre(N, n), random_recurrence(N) with a hard-coded seed of 2024, and random_vector(count, seed), which draws real and imaginary parts uniformly from -1 to 1. transform_table picks one of the families by the first letter of the kind string, precomputes with it, and times fpt_trafo on random inputs seeded 1 and 2. None of this is wrong on its own. The trouble is that the test file holds near-identical text that has drifted from it.

Comparing the two makes the drift concrete. The test's random_recurrence takes a seed and draws gamma[0] from a scale distribution between 0.5 and 2.0, while the benchmark fixes gamma[0] at 1.0. The test's associated_legendre works out the normalising gamma[0] from long double lgamma and pi, while the benchmark uses double and M_PI. So the benchmark's "random" family is not one the tests ever check, and any fix to a family has to be made twice. The test side is now moving to a shared support header in the kivf_test namespace, which provides polynomial_family, the three family builders and a random complex vector helper. The benchmark should use that header too.

I could keep the benchmark's copies and just bring them into line by hand, but that only puts off the next drift. I could also move the families into the library itself, but they are test fixtures, not part of the transform's interface. So I include the shared header and pull the names in with using-declarations. I alias family to kivf_test::polynomial_family so that transform_table's local variable and its f.alpha.data() style calls stay as they are. The random inputs come from kivf_test::random_complex_vector with the same seeds, 1 and 2. random_recurrence now takes its seed explicitly, and I pass 2024 to keep the seed the benchmark used.

The edge cases are in the numbers, not the control flow. If the shared random_recurrence spends its first draw on the gamma[0] scale the way the test version did, then with seed 2024 every later coefficient shifts too. The benchmark's random-family rows will then differ a little from earlier runs, and that should be stated rather than treated as a regression. The associated Legendre rows may move in the last bits of gamma[0]. Whether the shared random vector helper uses the same distribution as the old random_vector still needs a look. The Legendre family looks identical in both copies, so its rows should be unaffected.

Other work follows. The include is written as "tests/support/polynomial_families.hpp", so the benchmark target's include directories must reach the project root. The test file includes the header by its bare name, so its search path differs, and both build rules need checking. With the helpers gone, some of the benchmark's standard includes such as <random> may no longer be needed, but I'll confirm before removing any. relative_difference stays local, because it is benchmark-specific.

For checking, the test suite already pins the families through its oracle comparisons, and those now run on the same code the benchmark uses. For the benchmark I'd run a small size and confirm that the relative differences it prints for the Legendre kind agree with earlier output. Then I'd check that the random and associated kinds still give small errors, since that shows the shared families match what fpt_precompute expects.